Keeping a committed page image costs more than it should. Every call that refreshes a known page or evicts one when the cache is full erases from the image list and appends again, shifting the remaining images each time. Keeping an image should update it where it lives, and a full cache should still give up its longest-kept images first.

Today Keep looks for the page in images_. If it is found, Keep moves the image out and erases its slot. If the list is full, it takes the front one instead. It then rewrites the bytes and push_backs the image, so images_ stays ordered oldest first. The cost is the erase: removing from the front or middle of a vector shifts every later Image. It also means a refreshed page jumps to the newest position. I want the found image updated in place. Below Limit, a new page is appended. At Limit, a new page overwrites the slot at a rotating index, nextReplaced_, which then wraps modulo Limit. This keeps the round-robin order without moving anything, rather than switching to a deque or a list.

A refresh no longer changes eviction order, and images_ is no longer "oldest first", so the header comments need updating. WritePage also has to drop a page's committed image on non-commit writes. I still need to check that Drop leaves nextReplaced_ pointing at a valid slot. Tests should cover three things: refreshing a page keeps Count unchanged and updates its bytes; pages past Limit replace slots in turn; Count never exceeds Limit.